Moving the rate slider on the fade-rate page changes the show by reaching into the console's show memory directly and then sending a separate notify. Other pages are moving to one common way of editing the show. The rate page should do the same, so the rate-step byte, the selected channels' rate bytes and the Rates refresh go through one consistent path. What the slider does for the user must not change.

Right now ChangeRate looks up the step through console_.TabRate from the slider value. It then takes a mutable ShowMemory reference from console_.Show(), sets kRateStep, writes the step into every selected channel with SetSelectedRates, and calls console_.Notify(ShowArea::Rates) separately. The write and its notification are two loose steps. The other pages (level, level table, names) now go through console_.Edit with a lambda that changes the ShowState and returns the ShowEdit area to refresh. I'll use the same form here so every page edits the show one way, and the console decides how the refresh goes.

The slider fires on every value change, so it must not take an undo snapshot for each tick. The level slider on LevelPage uses UndoCopy::Keep for the same kind of live control, and I'll do the same. NameCopyGroup's bulk copy uses Take, which is not what I want here. I read the step outside the lambda and capture it by value, so the lambda only touches the show it is handed. It always returns ShowEdit(ShowArea::Rates), because there is no failure case. The comment about selection bytes still applies and moves into the lambda. A test should check that moving the slider sets kRateStep and the selected channels' rates to TabRate of the slider value, and that one Rates refresh happens. It should also check that no undo copy is taken. While I'm in the file, I'll join the constructor signature and the connect call onto single lines to match the formatting elsewhere.